Choosing a clock source writes the new source into the first device's record before any device has accepted it, and only puts the old one back after a refusal. The model should take the new source only once every device accepts the selection. The header should also describe the no-device case correctly.

Today SelectClockSource saves the first record's CurrentSource and overwrites it with Sources[source]. It then calls ApplySyncModes, which builds each device's selection from the CurrentSource its record holds. On a non-zero status it writes the saved value back. So for the whole send the model claims a source the driver has not accepted. Anything that reads m_SyncModes while the send is in progress probably sees that value. The header comment is also out of date: it lists a non-empty m_SyncModes as a precondition, but the code already returns ZIVU_STATUS_NOT_OPEN when GetAt(0) is null.

Keeping write-then-restore would be the smallest fix, but it leaves that window open. Instead I give ApplySyncModes an optional entry that goes to the first device in place of the one its record holds, leaving the record itself untouched. SelectClockSource copies the chosen entry, sends it, and assigns CurrentSource only when the status is 0. The header comments for both functions need rewriting to match. Whether ApplyRecords stops at the first refusal still needs a look before I describe partial sends.

Tests should cover these cases:
- A refusal leaves CurrentSource as it was.
- Acceptance stores the chosen source.
- The other devices receive the sources they already hold.
- With an empty list nothing is sent and the call returns ZIVU_STATUS_NOT_OPEN.